The test sources are not laid out the way the project's formatter settings want. The `Builds` concept and the last `static_assert` here are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file unchanged and formatting checks pass, without changing any behaviour.

This is purely a layout fix. `Builds` keeps its requires-expression on one line, and the negative `static_assert` with four `ElementValue` arguments breaks inside the template argument list. The formatter probably wants the requires body moved onto its own indented line with the closing brace alone. It probably also wants the long `static_assert` to open its parenthesis and put the whole `!Builds<...>` expression on one continuation line, since that fits the column limit. The meaning of the file does not change. The concept still checks whether `reportTree<Report>` accepts the given values. The three assertions still say the same things: the exact set builds, and a missing value or an extra undeclared "mem" does not.

Other files are being reformatted in the same pass. Those include the header defining `FillsEveryElement`, `FillsEveryAttribute`, `reportTree` and `entryTree`, plus the category tables and tests. So I won't hand-tune this file differently. I'll keep what the formatter emits, even where it looks odd. No new test is needed. The existing static_asserts still compiling is the check, along with a clean formatter run.